A variant is supposed to have one stock row, but a restored or hand-edited database can hold several for the same variant. It is then unclear which level the lookups, the stock check, the product list and the till's search report, or what the low-stock list and stock figures count. I want one defined, documented rule so these duplicate cases behave predictably and anyone maintaining the model knows what to expect.

The model's comments assume one row per product and variant: insertOrUpdate promises to keep one row and add or set the quantity, and findByVariantId and getListByProductId say nothing about order. When duplicates exist, a single-row read could land on any of them, and an add in insertOrUpdate has no stated target. I am settling on the row with the lowest id as the variant's level wherever one row is read, and on summing all rows in the low-stock list and the stock figures. Merging the duplicates on load would also work, but it rewrites user data silently; a stable ordering rule is less invasive. The readers in the other places (stock check, product list, till search, and the queries behind these static functions) probably need ordering by id added so they agree with the rule, and that needs a look.

In the header I add an overview paragraph, state that getListByProductId returns rows lowest id first, that findByVariantId returns the first row, that insertOrUpdate adds to the pair's first row, and that saveIntoBackend runs in one transaction, joining the caller's. Tests should create two rows for one variant and check that single-row reads and an insertOrUpdate add all use the lowest-id row, while the low-stock and stock totals sum both.